Tick labels on a rectangular axis frame that would run into each other are handled crudely. Today, at the lower left corner where the left and bottom axes meet, and wherever ticks are crowded, the later of two colliding labels is simply dropped. This loses useful labels, such as the window end values or the decades 10^-3 and 10^1 of a log-log frame labelled on all sides. A label that collides should be shifted a little along its own axis so that both can be shown. Only when no small shift works should a label be left out, and then it should be the less important one.

Right now each label in `drawSide` is checked with `claim` against `frameLabels()` at the moment it is made. If its box overlaps a box placed earlier, it is not drawn; otherwise it is drawn at once. So the winner is whichever side and tick came first. The corner pair from the L and B sides always loses one label, and which one depends only on drawing order. The existing test even checks that one corner label is missing. Nothing ever moves a label; the only choices are drawing it as it is or dropping it.

The cause is that drawing happens before the whole frame is known. To choose by importance, I need every label of the frame first. So `drawSide` will record each label as a pending entry: its box, its V anchor, its centring, height, line index and text, whether its side is vertical (L/R, so it moves up or down), and an importance. Importance is 2 for an exact decade on a log axis, 1 for a label within a small slack (1e-3 of the edge span) of either window end, and 0 otherwise. After all sides are collected, `placePendingLabels` orders the labels by importance with a stable sort, so ties keep side order and the later of two equals gives way. It places them one by one against the boxes already placed, then draws the kept ones in their original order. When `drawSide` runs alone, outside `axpfrm`'s collecting pass, it clears the pending list at the start and places its own labels at the end. `axpfrm` clears before drawing and places after.

For moving a label I find the smallest shift in each direction along its axis that clears every placed box, with a padding of a tenth of the label height. Each step jumps just past the box that was hit, plus a bit more than the padding. Then I take the smaller of the up and down moves. I cap the loop at 8 rounds and report "too far" as a value above the limit, so a crowded run cannot spin forever. I considered other approaches, such as shrinking text or trying a few fixed offsets, but moving along the axis keeps the label readable as belonging to its tick. The limit is a third of a label height for ordinary labels and a full height for decades. A decade that still cannot be freed is drawn anyway rather than lost. That means two decades can still overlap, which I accept as the rarer case.

One detail about the decade test: `std::log10(std::fabs(...))` of a zero tick value gives minus infinity. Then `round(decade)` is also infinite, and their difference is NaN, so the comparison fails and the label falls back to the window-end test. That is the result I want. I only apply the log test when `logarithmic(side)` is true.

The common factor label and the titles are still drawn immediately and are not part of this placement. That looks fine for now, but they might collide with moved labels, so it deserves a look later.

Tests should pin down several things. On the rectangular frame, both lower-left corner labels must now be present, and there must be a blank ink row between them where their columns meet. A dedicated test should check that "-1000" with 0.0, a label under a common factor, and the 10^-3 and 10^1 decades of an all-sides log-log frame all survive at the lower-left and upper-right corners.